Several shared names in the game loop and menu code are vague or misleading. The width and height constants do not say which is the view and which is the whole picture, and the stage-loop and menu flags do not say what they mean. Rename them across the project so the code reads clearly and all uses stay consistent.

Right now the picture size is given as SCREEN_W, SCREEN_H and VIEW_H. The width is really the view's width, and SCREEN_H is the whole picture including the 56-pixel status bar. I'm renaming them to VIEW_WIDTH, VIEW_HEIGHT and SCREEN_HEIGHT and updating the header comment to spell out how they relate. The values stay 896, 448 and 504. I'm also renaming g_leave_stage to g_stage_loop_done, since it only ends the frame loop for the current stage. g_menu_input_latch becomes g_menu_armed, g_pause_column becomes g_equipment_column, and g_quit_confirm_open becomes g_confirm_dialog_open. In this file, ClipToWholeScreen, LeaveOnClosedWindow and the overwrite prompt in RunSaveScreen touch these names.

This is a pure rename. Behaviour must not change: the same values get assigned and checked, and the clip still covers 896 by 504. The declarations move in step with the definitions, which probably live in another file I still need to check. A useful check is a full build with no leftover old identifiers, followed by the existing tests with unchanged results. Those should cover pause, save overwrite and stage exit.